Today a session learns what to do from fields stored in the shared program state: download and upload items, selected count, PLU range and logo choice. These fields outlive the session that used them. Each transfer should instead carry its own request, and the shared state should no longer hold these inputs. The service-info transfer test still checks those state fields, so it has to stop checking them.

The service-info test runs an upload and then a download through the editor. It checks the texts shown, the stored SYSTEM.CFG values, the bytes in the register image and the progress windows. It also checks three state fields. After the upload, dir.State.UploadItems must be empty. After the download, DownloadItems must be ServiceInfo and SelectedCount must be 1. Those fields are being dropped from TProgramState. The main form now builds a download request of ServiceInfo, or an upload request of Parameter, and passes it straight to the session. So the test no longer has anything in the state to read, and those checks would not compile.

I could check the request some other way. The menu-session test reads DownloadDlg->Request(), for example. But the service-info editor passes its request straight to Download, and nothing keeps it afterwards. The register image bytes and the stored Keeper Firmname already show that the download happened. So I delete the three checks and add nothing. Every other assertion stays as it is, including the progress windows standing above the modal editor.